The projected bound-constrained minimiser used inside the augmented-Lagrangian loop has two weaknesses. First, every call starts from an identity inverse Hessian. Successive outer iterations minimise nearly the same Lagrangian from nearly the same point, so each inner run has to relearn the curvature and wastes steps. Second, its stopping test compares the projected gradient with InnerEps as an absolute number. When the function value is large, finite differences cannot resolve a gradient that small, so the run ends in a failed line search instead of converging.

I want callers to be able to carry curvature from one run into the next. I also want the gradient test to scale with the size of the function.

Today MinimizeProjected clamps x0, builds the native scale s, and always sets h to IdentityMatrix(n). It iterates in the scaled variables x/s and returns through the finish lambda. That lambda throws h away. Each outer step of MinimizeRun therefore pays again for the quasi-Newton warm-up. The stopping check is Norm2(gs) <= options.InnerEps, which is absolute. Around f = 1e5, central differences carry rounding noise far above 1e-6, so the check can never pass. The loop goes on and the line search fails.

For the warm start I add an optional InverseHessian pointer, defaulting to null so existing callers are unaffected. h lives in scaled coordinates, and s depends on the current x and the bounds. A stored matrix must therefore be kept in unscaled form. It is converted on entry as S^-1 H S^-1 and converted back on exit as S H S, with S = diag(s). Storing the scaled matrix directly would be wrong as soon as s changes between runs. A single helper with a direction flag handles both conversions elementwise. If the stored matrix has the wrong number of rows, or is empty on the first call, I fall back to the identity. The exit conversion goes in finish, so every return path writes the learned curvature back. The caller in MinimizeRun keeps an innerHessian_ member and passes its address on each BoundsNative inner call.

For the tolerance I multiply InnerEps by max(1, |f|), and use 1 when f is not finite. This matches the new Size helper in MinimizeRun and the relative StationaryTol style it already uses. The result is that a point never looks stationary merely because f is infinite, and small-valued functions keep the absolute test.

The tests should cover two cases. First, an elongated quadratic solved once to learn its curvature. A warm run from a nearby point should then take strictly fewer iterations than a cold one, with both reaching (1, 2). Second, a quadratic offset by 1e5 should return Flag 0 with ProjectedGradNorm within InnerEps * F.